The map menu scene carries its own copies of routine menu-scene work: asking for the scene music only when it differs from what already plays, loading its pictures and asking the window to close when they fail, releasing them afterwards, applying key repeat and triggers for player 1, fading in and out, and drawing the parked cursor. The world map scene holds near-identical copies, so any fix has to be made twice and the two can drift apart. The map menu should use the same shared menu-scene behaviour as the other menu scenes, with nothing visible changing.

Today the map menu scene does everything by hand. Enter calls a file-local RequestSceneMusic with kMusicKind 1. That looks up the scene's entry in SceneBgm, and unless the value is 0 or differs from SceneDirector.m_nSceneBgm, it skips PlayMusic. Then it loads kWindow, kSymbol and kAccessory with DDLoadBitmaps and calls RequestClose if that fails. The destructor releases the same three surfaces. Step fetches Input1, applies repeat and calls Trigger(3). FadeIn and FadeOut call DDFadeIn and DDFadeOut on PalWork with SceneDirector.m_nFadeSpeed. Once fading out finishes, it fills BackBuffer with 16 if drawing is possible, records kModeMapMenu as the previous mode and switches to m_nNextMode. SaveSlots draws the parked list cursor by blitting a 16 by 16 cell at 80,0 of the accessory surface, and only when that surface exists.

The world map scene repeats most of this almost word for word. It has the same music helper with the same kind, the same surface test, the same load-or-close, and its own accessory blit helper. The only real differences are six pictures instead of three, a trigger count of 15 instead of 3, and a destructor that also releases SceneSurfaces and clears SceneSurfaces and SceneBitmaps. That duplication is the cause of the problem. Nothing is broken yet, but the code is bound to diverge.

I will move both scenes onto one shared menu-scene frame and one scene-music unit, and give each scene only its parameters. For music, a named world-map kind replaces the bare local 1, which both scenes use. Its value probably stays 1, and I need to confirm that in the music unit. Picture release takes the table, the count, and a flag for whether a work surface exists. The map menu passes false because it keeps none, and the world map passes true. Fade-out takes the mode to record and a flag that probably decides whether the cursor is reset. The map menu passes false to keep its current habit of leaving the cursor for the next scene's Enter to reset. I will keep that comment. The local HasSurface and CanDraw stay as thin wrappers over the shared picture test, so the rest of the file needs no edits. I considered folding the whole Step skeleton into the frame too. But the handler tables are member-pointer arrays specific to each scene, so sharing only the input preamble keeps the change small.

The edge cases are mostly about keeping behaviour identical. A missing accessory surface must still just skip the parked cursor instead of blitting. The early return must hold while the fade is still running: no fill and no mode switch until the fade completes. The BackBuffer fill with 16 must happen only when the back buffer exists. The music request must still fire when the looked-up value is 0, and must still be skipped when the same music is already playing. I also need to check that the shared load still asks for a close on failure, as both scenes do today.

The world map scene changes the same way. It uses the shared music request, load, release and input call, and drops its private music, close and accessory helpers where they are no longer needed. I still need to look over the other menu scenes for similar copies.

For tests, headless runs cannot load pictures, so the load itself asks for a close. A check that merely looks for any close call would pass for the wrong reason. The world map test that enters an uncleared stage should count close calls before the fade-in and expect exactly one more from the unreadable-stage path. For the map menu, a test should confirm that the mode switch and previous mode still land as kModeMapMenu after fade-out, and that the music request is still skipped when the same music is already playing.